When the program is busy and then reads a backlog of bytes at once, a noise sign can arrive whose moment lies well behind the newest frames. Today the clean points are pruned against the arrival time at the moment each is kept, so the point that should serve such a sign may already be gone. Each kept point also shifts the whole store. Keep a fixed recent history of clean points, cheap to update per roller frame, so a late noise sign still rolls back to the right point of the same recording.

Today `keepCleanPoint` appends to the `cleanPoints_` vector on every clean roller frame. Before appending, it erases from the front every point except the newest one older than `kNoiseLeadMs` before the current `decoder.arrivalMs()`, then erases one more if the size has reached `kMaxCleanPoints`. Each erase at the front moves everything behind it. `NoiseSign(ms)` scans oldest to newest for points of the same recording, where `started_ms` equals the running test's start, or is -1 when no test runs. It keeps the newest one taken before `ms - kNoiseLeadMs`, or the oldest of that run if none qualifies. It restores the row counters, period, live values and last roller time from that point, then erases the points after it.

The pruning is the weak spot. It measures age against the arrival of the frame being kept, not against the sign's own moment. When a backlog is drained in one go, which is the case the busy-program tests exercise, the sign's `ms` can be older than the frame arrivals. The pruning may then already have thrown away the point the sign needs. Erasing from the front on every frame is also wasted work in exactly the burst where the program is already behind.

I am replacing the vector with a ring of `kMaxCleanPoints` entries, sized once on first use and written in place. `cleanNext_` is the slot to write next and `cleanCount_` is how many are valid. Nothing is pruned by age any more; only the capacity bounds the history, so the choice is made entirely at sign time against the sign's `ms`. I could have kept the vector and only changed the pruning rule, but that keeps the front erasure cost. The ring costs nothing per frame.

`NoiseSign` walks backwards from the newest entry through a small accessor. It skips other runs, remembers each same-run index, and stops at the first one older than the lead. That yields the same rule as before: the newest point before the lead, or else the oldest same-run point kept. Dropping the points taken since becomes moving `cleanNext_` back by `found` and reducing `cleanCount_`. When `found` is 0 nothing is dropped, and when nothing matches the state is left alone apart from `periods_dropped`. The header needs the two new counters and a revised comment. `<iterator>` is no longer needed, while `<algorithm>` stays for `std::min`. I still need to check whether any other code clears or resets `cleanPoints_` directly, since that would now also have to zero `cleanCount_` and `cleanNext_`.

Tests should cover the arm and start presses read together, whether held across a pause, busy in a decoder callback, or just past the debounce. They should show no refused rows, no bridged spans, no link errors, and the clean run's maximum. A focused case should confirm that a sign whose moment lies behind many newer frames restores the point before the lead. It should also cover a ring that has wrapped.